The wrapper around the USGS log-Pearson fitting library is named after the library's file, A193, with headers named vd_a193, which says nothing about what it does. Callers and readers should see it named for its job, log-Pearson fitting, across the engine, commands and tests.

At present LowFlowOfFit and VDSearch in this file take a const A193&, and the type's code, its header and its platform-loading helper all carry the vd_a193 name. The type only binds LGPST1 and LGPST2 and exposes fit, flowFor and xQy for log-Pearson statistics, so the opaque name is the whole problem. I am renaming the class to LogPearsonLibrary and a193LibraryFileName to logPearsonLibraryFileName, and moving the files to log_pearson_library and library_loading. The real DLL and shared-object names such as usgs-awstat-a193.dll have to stay as they are, because installations ship that file. A typedef alias would cost less, but it would keep both names around.

This is a pure rename. Every signature that takes the library has to follow: LowFlowOfFit, VDSearch, the header that declares them, cmdBatch, cmdTable and cmdFetch, and the static library() helpers and fixtures in the tests. Behaviour does not change, so the existing tests, once they build against the new name, are enough to confirm it.